The plug-in window only offers one way to pick its size: dragging its edges. Users cannot zoom the interface to a crisp larger scale, and they cannot jump straight between the compact and full layouts. Every new window also opens in the full layout at 100%, whatever they chose last time. A right-click on the window's background should open a menu, drawn in the product's own style, that offers the two layouts and the zooms 100%, 125%, 150% and 200%. The window should then open in the layout and zoom the user last chose.

Today completeFrame sets the window to fullWidth by fullHeight, makes it resizable without a corner grip, and limits it from compactWidth/compactHeight up to maximumWindowSize. The editor never asks the host for another size, and it keeps nothing between sessions. To add zoom, I need a scale factor between the layouts' design units and the window's pixels. I will keep it as a whole-number percent, zoomPercent, limited to the steps 100, 125, 150 and 200. The skin's art holds two pixels per unit, so none of these steps blurs. A free slider would invite scales that look soft. The resize limits then have to scale with the zoom too, so applyZoom sets them rather than the fixed compact size.

Choosing a layout or zoom from a menu means the editor must actively request a window size from the host, which it has never done. I will route that through a HostWindowSize helper. A HostKeyboardFocus helper sits beside it, probably so that the popup and host interplay behave. With that in mind, the preset views should stop asking for keyboard focus: PresetManagerView no longer grabs it on open, and the scrollable list declines it. chooseWindow ignores any percent that is not offered, and it writes the choice into a user settings file that lives beside the user presets folder. On the next open, completeFrame reads the saved layout and zoom and falls back to 100 when the saved zoom is not a step. Values could be edited by hand or come from an older build, so that fallback matters.

The right-click has to count only on the background. Controls keep their own mouse handling, but presses on the content's bare area should reach the editor. So I add the editor as a deep mouse listener on content and remove it in the destructor. mouseDown then uses isBackground to decide whether the pressed component is the background. createWindowMenu is virtual so products can add items. The chosen item is carried out when the menu closes. showWindowMenu takes an optional parent, so the menu can render inside a component for screenshots. The menu look is built in completeFrame from the regular and semibold fonts.

Tests should pin several things down. The saved layout and zoom must be restored. An unoffered zoom must be ignored, both in chooseWindow and when loading settings. The initial bounds must equal the layout size times the zoom. isBackground must return true for the content's background and false for controls.